The whole-program exit tests that run a holdings scan and a market overview refresh together are checked only under AddressSanitizer. They should also pass under each of the other sanitizers the build runs them with, ThreadSanitizer included. Every run should end clean, with no leak, double free or race reported at exit, whatever order the threads end in.

Today main() reaches its local exchange through keptExchange(80). That helper builds the exchange with new, keeps it in a function-level static and never destroys it, because the client's request threads keep their connections open to the program's end. So the exchange's serving threads are still alive when the exit handlers run. AddressSanitizer tolerates that. A race checker does not, since those threads can touch statics that are being torn down. I'll drop the helper and make the exchange a plain local, built right after IsolatedPreferences and before UrlSessionScope. Destruction runs in reverse order, so the session ends first and closes every connection to the exchange. Then the exchange's destructor joins the threads that served them, before any exit handler runs.

Leaking on purpose hides the problem instead of fixing it. The order of the locals is what makes this work, so I'll document it on IsolatedPreferences. WholeProgramTest.h no longer needs to include LocalExchange.h, so each test includes it itself, and the other whole-program tests change the same way. The test server needs a matching fix: it takes the lock again after the handler returns, which publishes the handler's effects to ThreadSanitizer. The repeated sanitizer runs are the test, and they must come up clean whatever order the threads end in.